The sync-send records don't record whether the insert's answer actually came back, i.e. whether it made exactly the headers it reported. We need that recorded in the existing local databases too. Adding columns to existing tables should also stay reliable when the setup routine runs more than once on the same connection.

Today ensureProgramTables walks kAddedColumns and skips a column when db.tableInfo(table) already lists it; otherwise it runs an alter table add column. I want a new entry for zelvano_sync_envios, a "respondida integer" column, meaning the insert's answer came back and it made exactly the headers it reported. The existence check worries me, though. tableInfo is probably served from the connection's table cache. If that cache was filled before an earlier call added the column, a second call would see the column as missing and try the alter again, which fails on a duplicate column.

So I'll ask the engine directly with a select against pragma_table_info, with a name comparison under collate nocase, and treat a non-eof recordset as "already present". That costs one query per added column, which is negligible. A test should call ensureProgramTables twice on one connection and expect no error and exactly one respondida column. It should also cover an older database that lacks the column getting it added.